With --strict, the batch label and postcard commands stop only when text does not fit its field. Customer-barcode findings are printed but never stop the run. Any finding from the check before printing should stop a strict run, with a message that fits every case.

Right now reportCheck takes the run and a PrintCheckReport. It prints the run's checkBeforePrinting() lines, which are the barcode findings, and then the report's lines. Under --strict it returns ExitCode::BadInput only when the report is non-empty, so a run whose only problems are barcodes still prints. The callers build that report themselves with CheckLabelRun or CheckPostcardRun, so two separate checks walk the same records. The stderr message also speaks only of text that does not fit.

I will fold the barcode rule into CheckLabelRun and CheckPostcardRun, so that each run's checkBeforePrinting() returns the one report's lines. reportCheck then needs only the run, and it bases the strict decision on those lines. The commands stop passing a report, and this header no longer needs PrintCheck.h. I choose this over adding a second strict test inside reportCheck because it keeps a single source of findings. A test should show that a barcode-only finding fails a strict run, and that without --strict it still returns Ok.